In a one-on-one fight, two blows that reach each other in the same frame do not both land. Player 1's blow is landed before player 2's is read, so player 2 is already reeling and their jab is lost. A trade is always won by player 1, whichever side they stand on. Both blows should land, each as it stood when the frame began. A double knock-out should then be a real outcome and credit both fighters, with a tied match going to player 1. The screen's tests should check that trades hit both fighters and should accept double knock-outs.

Today the fight stage handles each fighter in turn. It moves control1, then control2. It then lands control1's damage collision and control2's, then control1's particle collisions and control2's. By the time control2's blow is checked, control1's jab may already have landed and put control2 into its hit reaction, so control2's strike frame is gone. Movement has the same order problem: the first body to move pushes against a body that hasn't stepped yet. The real fix belongs in the fight stage. Both fighters' movement, blows and shots should be read before any of them is applied, so neither player's turn order decides a trade.

This test file needs a direct check of the new behaviour. I want a test that gives both players human controls and waits for the fight state, state 2. On the fifth fight frame it stands the two rigs a jab's reach apart, at 300 and 340, facing each other. It starts both on frame 1 of "jab". On the sixth fight frame it records both fighters' hp and quits. Each fighter should then have taken exactly one jab, which the test expects to leave hp at 20. I'll run it with player 1 on the left and again on the right, because a fix that only works in one order would still pass half the time. Forcing the positions and moves from inside the frame callback keeps the AI and input out of it.

The full AI-versus-AI match test assumes things that trades break. It counts a knock-out each time the state first turns to 3. It then asserts that the winner still stands, that the loser has fewer wins than needed, and that the number of knock-outs equals wins1 plus wins2. Once a trade can end a round for both fighters, both are credited. So in MatchLog I'll also count knock-outs where both fighters' hp is below 1 when state 3 begins. Total wins should then equal knock-outs plus double knock-outs, while rounds still equal knock-outs, since it is still one round.

The winner can now be down, but only if a double knock-out happened. The loser can also reach roundsToWin, which should only happen in a tie. A tie goes to player 1, so the test checks winner is 1 in that case and otherwise keeps the old check that the loser has fewer wins than needed.

The sign check needs care too. It expects the pixel at 350,5 to show the sign colour only while in state 2 and not in state 3. Trades change how fights play out, and a juggle can probably carry the fighters up over that pixel, which would fail the test for a reason unrelated to the overlay. I'll only judge the pixel while both fighters are grounded, rather than dropping the check or moving the sample point, which would weaken what it covers.

Hit-stop and knock-out display stay as they are. The held-frame test should be unaffected, though a double knock-out's hit-stop is worth watching. The other logic, such as which blow's spark shows and grabs that meet, gets its own tests where those controls are tested. Here I only pin down the screen-level result: both players take the jab, on either side.